The store-instance write-back code mixes plain and encrypted handling. prepare() and rewriteAll() each branch on whether the cipher stream is active, and rewriteAll carries an encrypted-only special case: an encrypted store is always rebuilt because it gets a fresh vector. Every other step that differs between plain and encrypted stores is supposed to be decided in the encrypted-paths file, so that loading, appending and writing back read the same for both kinds. Move the encryption decisions out of this write-back path. Keep the behaviour exactly as it is, including when the rebuild is skipped.

Today prepare() does two jobs. For a plain store it sums the record lengths on top of format::kPlainSizeHolderLength. For an encrypted store it works out the holder length, the moved long records and the memory length of the short values. rewriteAll() then skips the rebuild when choice is kKeep, the stream is inactive, prepared.size equals dataLog_.actualSize(), the index is non-empty and there are no undecoded bytes. If it does rebuild, it either calls rewriteEncrypted or builds plain content inline. That inline plain branch can also encipher the content under a newly drawn vector for CipherChoice::kNew. So the encryption checks are spread through the generic path, which is what the task objects to.

I plan to split the work along the plain/encrypted line. The plain half of prepare() becomes preparePlain() and stays in this file. prepare() itself moves to the encrypted-paths file, where it returns preparePlain() when the stream is inactive and otherwise computes the encrypted layout as it does now. The only thing rewriteAll actually needs from `!stream_.active()` is "this content is always rebuilt". I'll make that a property of the layout: a freshVector flag on Prepared, set by the encrypted prepare. The skip condition then checks `!prepared.freshVector` in place of the stream, and the comment explaining why an encrypted store is always rebuilt moves next to where the flag is set.

Another option would be to keep calling stream_.active() in rewriteAll and only move the builders. That leaves the generic function aware of encryption, which is the thing being removed. A flag on Prepared keeps the decision with whoever computed the layout, and it stays correct if another layout ever needs a forced rebuild.

After the skip check, rewriteAll just calls rebuildContent(prepared, choice, newCipher, syncWanted). rebuildContent picks the path. If the stream is active it goes to rewriteEncrypted, with the writing cipher being the stream's own cipher for kKeep, newCipher for kNew, or null for kNone, the same as today. A plain store with a choice other than kNew goes to rewritePlain. A plain store being enciphered under its first key keeps the old inline behaviour: draw a vector, build the content without renumbering (it is reloaded afterwards), encipher it and install it with the iv. rewritePlain is simpler, since it always renumbers and installs with a null iv. The header needs declarations for preparePlain, rebuildContent, rewritePlain and the new Prepared field.

Edge cases to get right. A plain store with CipherChoice::kNew whose size already matches must still rebuild. It does, because the skip requires kKeep, and that is unchanged. An encrypted store with kKeep and nothing to reclaim must still get a fresh vector. freshVector covers that, as long as every path that writes back encrypted content gets its layout from prepare() and never from preparePlain() directly. I'll check the callers of prepare(), growAndRewrite and compact among them. The empty-index case is unchanged: index_.size() != 0 is still part of the skip test.

Tests should pin down four things. A compact of an encrypted store with nothing to reclaim still changes the meta iv and the bytes on disk. A compact of a plain store with nothing to reclaim leaves the content untouched and marks it written back. Adding a key to a plain store produces content that reloads under the new cipher. Removing the key goes back to plain content that reloads correctly.